The line splitter that breaks declaration files at every newline character (LF, VT, FF, CR, NEL, LS and PS) exists twice. The project-files module has one, and the code that reads project declarations has its own private copy for `firstLine` and `parseToolVersions`. The two have to be kept identical by hand, and any fix to one can quietly miss the other. I want one shared splitter that both places use, so that every reader of declaration files splits lines in exactly the same way.

Right now this file has an anonymous-namespace `lines` function. It scans the text byte by byte and cuts at any byte from 0x0A to 0x0D, at the two-byte NEL (0xC2 0x85), and at the three-byte LS/PS (0xE2 0x80 0xA8/0xA9). It always pushes the trailing piece, so empty text yields one empty line. `firstLine` and `parseToolVersions` call it. The project-files module keeps its own equally private `lines` with the same list of breaks, plus a note that CR LF leaves an empty line between the two. Nothing stops the copies from drifting apart.

I could leave `lineFeedLines` and this copy alone and just add a comment. That keeps the duplication, though. The better choice is to move the module's `lines` out of its anonymous namespace, declare it in the header inside `ProjectFiles` (adding `<vector>` there), and delete the copy here. `lineFeedLines` splits only at LF, which is a different rule, so it stays. Inside `namespace ProjectFiles` in this file, a bare `lines` could now resolve in ways that are unclear. I'll qualify the calls as `ProjectFiles::lines` so they point plainly at the shared one. Other code that defines its own `lines` in `ProjectFiles` or calls it unqualified probably needs a check for clashes.

Behaviour should not change. Tests should still check that `firstLine` skips blank and `#` lines across CR LF, NEL and LS/PS separators. They should also check that `parseToolVersions` reads entries split by VT or FF. A direct test of the shared `lines` should cover CR LF giving an empty middle line, a truncated 0xC2 or 0xE2 sequence at the end not being treated as a break, and empty input giving one empty line.